Several test files each define their own copy of the helper that builds the program over the test doubles in a temporary folder. The copies have already started to differ: one deletes the start window on teardown and another does not. The tests should share a single definition so that setup and teardown stay the same everywhere.

Right now this test file declares its own local Programma struct. It holds a CartellaTemporanea, a Banco, a Finestre and a Contesto wired to the Banco's members, and it sets the level's file name to "vornel". Its destructor closes every top-level widget and flushes deferred deletes. Another test file carries nearly the same struct. That copy also deletes finestre.inizio(), because windows that are never shown don't delete themselves when closed. This copy lacks that step. The two have drifted apart, and a third copy would drift further.

I'll move the helper into a shared header, start/programmaprova.h, as ProgrammaDiProva. Each file then aliases Programma to it, so the test bodies stay as they are. The shared version probably needs the stricter teardown that deletes the start window. That step has to be harmless in tests where the start window was shown and has already deleted itself, so I need to check how inizio() behaves in that case. The covering/redraw tests here run on Xvfb and should still pass, and they should not leak windows or crash when teardown runs.